When a pass moves a window, the decision it reports is "move" whatever came of the move. A window whose program puts itself back every time, and a window whose move request the platform refuses, are both still reported and logged as moved. A refusal for want of rights, where the window's program has higher rights, looks no different from any other failure. The report should say what really happened: a move that did not land should show as refused, and a refusal of rights should show as elevated.

Right now TreatWindow judges the window and, when the decision is dcMove and the pass makes moves, calls MoveWindowInside. It throws away the outcome and keeps dcMove. TMoveOutcome can already say Refused and Inside, but nobody reads it at this level. The decision that goes to the sink, and is returned, says nothing of what happened afterwards. I want the outcome to have the last word.

I could use !Inside as the test for failure, but that is wrong for a window whose minimum size is larger than the work area. It did move, and it only cannot fit. So the mover has to tell me two further things. The first is whether the frame read back after the last round is still the one the window had before any move. For that it needs the original frame passed in. The second is whether a refusal came as access denied, which it can learn from GetLastError matching ERROR_ACCESS_DENIED. A small helper then maps the outcome to a decision. Access denied gives dcElevated, since it means the same as the elevated check the judgement already makes. Refused or unmoved gives a new dcRefused. Anything else stays dcMove. dcRefused goes after dcMove in the enum, so the decision text table and its static_assert grow by one entry, "refused". The simulated desktop has to set LastError when a move fails, using a per-window MoveError, or ErrorInvalidWindowHandle where the window is unknown.

The pass test should run one window through the main behaviours and check the single decision for each. These are: a window that obeys, one that grows by half once, one that goes back once, and one that goes back every time. Then a failure with InvalidParameter (87), a failure with access denied (5), and a minimum size beyond the work area, which must still count as a move. The test's decision-name table needs "refused" too.